The networking-layer test fixture that brings up a fresh simulation with its device registered as device 0 still builds everything itself. It makes its own temporary directory, sets up and tears down the simulator, turns on the request log, reads the log into its own Request records, and removes the directory afterwards. Other test suites in the tree already share this plumbing through common test helpers. I want this fixture to use the shared simulation fixture too, so that there is one implementation of setup, teardown and request-log reading, and so that fixes to that machinery reach these tests as well. The tests' behaviour should not change.

At present SetUp in SimDevice does a great deal by hand. It calls mkdtemp on a /tmp/varn-test template, calls zvsim_setup on dir_/state, enables the log with zvsim_log_enable(1), points dev_ at zvsim_state_dir()/dev/varn, points missing_ into dir_, and registers device 0. TearDown unregisters the device, frees err_, calls zvsim_teardown and removes dir_. requests() copies zvsim_log_read output into a local Request struct and log_clear calls zvsim_log_clear. The fid tests already derive from zvtest::sim_fixture and call requests() and state_dir() from it, and some suites already use the shared zvtest helpers. So this fixture is now the odd one out.

My plan is to derive SimDevice from zvtest::sim_fixture. I will call its SetUp first and then do only the device-specific work. In TearDown I will unregister device 0 and free err_ before handing off to the base TearDown, so nothing touches the simulator after it is gone. I am dropping Request, requests() and dir_ because the base class supplies the request log, and callers that use requests() should keep working if the base returns records with code, size and bytes fields. I still need to confirm that `size` exists there. log_clear stays as a thin wrapper over clear_requests() so existing tests keep their spelling. missing_ moves under state_dir(). It only has to name something absent, so where it lives does not matter, but I need to check that state_dir() returns a std::string. I should also check that the base SetUp enables request logging the way this fixture did, because otherwise requests() would come back empty.

Nothing new needs a test. The proof is that the existing networking tests that inspect requests and use missing_ pass unchanged. Every test that referred to dir_ directly or named Request has to be updated, and I will probably find those by building.